When the window redraws itself during a Surat/Ayat lookup, the Surat and Ayat fields may change before the lookup reads them. The lookup can then fetch a reference different from the one the user asked for, or one that never passed the number check. The lookup should always use the Surat and Ayat exactly as they were when the user clicked.

Today Command3_Click reads ops.suratText() and ops.ayatText() to check them with readNumber. It then shows the busy panel and calls ops.repaintNow(). After that it reads both texts a second time to build the referenceKey. The window may now answer its window system during the repaint and while the command runs, so the second read can return something else. The comment before referenceKey says the texts "passed readNumber above", and that only holds if they are the same texts. Otherwise value_or(QString()) could quietly search for an empty key, or for a reference nobody validated.

The fix is to read each field once into a local QString before the check. I then use those same values for both readNumber and referenceKey. Guarding the fields, or skipping the repaint, would defeat the point of letting the window stay live. Command1_Click has the same double read of queryText around its repaint, so I'll make the same change there. A test should change the fields during the repaint and check that the search still uses the values from the click.